The steps that import an audio file through File > Import Audio File (open File, walk the pointer into the submenu once it shows, click its first item, wait for the Open dialog, type the path, press Return) are written inline in the Ogg playback test, together with the screen positions they rely on. Other acceptance tests need to import audio the same way, and copying this fragile pointer choreography into each would let the copies drift apart. I want the sequence shared by the acceptance tests, and a failure should still say which step went wrong.

Today AnOggFileChosenWithFileImportAudioFilePlays drives the menus itself. It grabs the screen, clicks File at kFileMenuX/kMenuBarY, waits until more than kMenuPixels pixels change, and waits for the program to settle. It then moves onto Import Audio File and waits until more than kSubmenuBandPixels of the submenu band differ. After that it moves along into the submenu in two steps, settles, clicks the first item, waits for the dialog against the pre-menu screenshot, types the path and presses Return. The positions and thresholds are constants at the top of this test file. None of this is specific to Ogg. It is how any test reaches the Open dialog for an audio import.

I'll move the whole sequence into the shared acceptance helpers, beside functions like SearchInChooser and StartOnOneTrackSong, and move the constants into an anonymous namespace there. The helper can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So I'll follow the convention StartOnOneTrackSong already uses: return "" on success, or a short description of the step that failed. The test then only checks that the result is empty, and ASSERT_EQ prints the message when it isn't. The old assertion messages carry over word for word. The three bare WaitUntilSettled checks become distinct messages, so a failure names which settle timed out instead of pointing at a line number. That is a small gain over the inline version.

One option is to have the helper also wait for the imported AIFF file or for the screen to settle with the track. That wait differs between tests, though: this test looks for a converted file beside the copy, and another test might look at tracks or sound instead. So the helper stops after Return and its declaration says the import may still be running. The old comment's remark about waiting for the import goes away with it. The test keeps its own wait on ConvertedFile with session_.Errors() attached.

Some things need a look when moving the code. The helper uses kMenuBarY, which I won't redefine in the new namespace, so I have to confirm the helpers file already defines it, probably for the other menu helpers. If it doesn't, I have to add it there. Differing and WaitUntil must also be reachable from the helpers file. In the test file, the removed constants and the local XServer reference must have no other users. kTrackRowsX and kTrackRowsY stay, since other code in the file still uses them.

The helper's comment has to be exact about its assumptions. It clicks where a first start draws the menus, so it only works for tests that start from a fresh home. Also, the first click may land while the plug-in scan keeps the screen still, so the wait for the menu to open is what absorbs that start-up delay. Both points belong in the header declaration so callers know what they depend on.

No new test is needed. The Ogg test now goes through the helper, so it exercises it, and it must still pass as before: the Open dialog comes up, the path is typed, an AIFF file appears beside the copy, and the file plays. If the helper broke, the test would fail with one of the named steps rather than at the later AIFF wait.